The `--version` output has the version number "1.01" and the tagline about detecting password stealers hard-coded in the command-line setup. Other parts of the program probably need the same text. I want one shared definition so the two cannot drift apart when the version changes.

Right now RunCommandLine passes `set_version_flag("--version", ...)` a literal string. That string joins ProgramName with " 1.01", a newline, and the "detects all pws's! including the new winsock ones!" comment (with two spaces after "pws's!"). The number and the comment exist only here, so any other place that shows the version, such as a banner or resource metadata, would need its own copy. I'll move both into a small version header that exposes the version text and the comment text as constants. The command line then builds its message as the program name, a space, the version, a newline and the comment.

I'll keep the output byte-for-byte identical: "Name 1.01\n" followed by the tagline, with no trailing newline. I'll wrap each constant in std::string so concatenation works whether it is a char array or a string_view. A test should run `--version` and compare the output exactly against the expected two lines. That catches a wrong separator or spacing. I also need to create the header and check that the include path resolves.